The shared numeric helpers have capitalised names: Round, Trunc, Divide, CheckedSqrt and ViewToPicture. The parsing helpers are called IsAllDigits and StrToInt. Nothing else in the codebase is named this way, which uses lower camel case. A bare Round also doesn't tell a reader that it returns a 32-bit integer and throws a range-check error when the value doesn't fit. The helpers should be renamed to descriptive lower-camel-case names, and every effect that calls them should be updated to match. Results and error behaviour must not change. Readers of the effect code should be able to see from the name that a conversion is checked.

Today the shared header defines Round as std::nearbyint with a check that the result lies in the signed 32-bit range. Out-of-range values throw JollixError(kRangeCheckError). Trunc does the same with std::trunc. Divide throws on a zero divisor. CheckedSqrt throws on a negative argument. ViewToPicture divides before it scales. All the effects call these. In the smear code, smearPasses uses Round to place the new x and y for diagonal, left, right and down moves, and smearPlan uses it for the column range and the per-column top and bottom rows. The twist, rubber, axis and spherical references and the ratio and percent helpers also call Round or Divide.

The problem is the names, not the behaviour. Capitalised function names stand out against the rest of the code, and "Round" says nothing about the int32 result or the throw. I'm choosing roundToInt, truncToInt, checkedDivide, checkedSqrt and viewToPicture, which name the result type or the check. While I'm renaming, IsAllDigits becomes isAllDigits and StrToInt becomes parseInteger, so the parsing helpers follow the same convention.

I'm deliberately not keeping the old names as aliases or thin wrappers. Two spellings for one operation is exactly the confusion I'm removing. The helpers are inline in a header, so a clean rename costs nothing at runtime. I'm also not switching callers to std::lround or plain std::nearbyint. The smear column loop relies on the throw: a column that doesn't fit the program's integers lands in the catch and reports progress steps for the columns before it. Dropping the range check would silently change that path. The ties-to-even rule documented in the header has to stay as well, because the smear centres cx and cy often fall on halves, for example x0 minus d over 2.

The comments in smearPlan and twistRegion describe the patch bounds as formulas written in terms of Round. Those comments must be updated too, or they would refer to a function that no longer exists. The header's own comment about the rounding rules needs the same treatment. Every translation unit that calls the old names has to move in the same change, or the build breaks. That makes the compiler a useful check: any leftover call fails loudly. Other files I haven't opened yet still need a look for stray uses of Trunc, CheckedSqrt or ViewToPicture.

Tests should pin the behaviour that must survive the rename. roundToInt of 2.5 should give 2, and of 3.5 should give 4. Values just past 2147483647 or below -2147483648 should throw the range-check error. checkedDivide by zero should still throw the division error. A smear whose column bounds overflow should still report the steps of the columns before the failure. Existing golden-image tests for smear, twist, rubber and the expand and shrink references should produce identical pixels.